When an application that has a line control is stopped, for example with Ctrl-Z or under a debugger, the dialette simulator freezes as soon as it tries to reach that application. Finding line controls, announcing itself, sending a command and closing all wait on a process that will never answer. Instead, the simulator should keep running. It should still list the stopped application as connected, and it should report each command that cannot be delivered to a stopped window, so the script carries on and fails cleanly rather than hanging.

Today `Link::Scan`, `Link::Post` and `Link::Close` call `platform::PostMessage` directly. A post waits for the target process to take it, and a stopped process never does, so one Ctrl-Z'd application blocks the whole simulator. `FindWindowsOfClass` has the same problem: it asks `IsWindow` about every published entry, and that also needs an answer from the owning process.

I'll add a `ProcessStopped(pid)` check to the window layer. `FindWindowsOfClass` will list a stopped process's windows as they stand, without asking the process. In `Link`, one `PostUnlessStopped` helper will check `Stopped(WindowProcessId(window))` before posting and return false if the process is stopped or the post fails. `Post` builds its target list (the owner, or every connected application) and, for each failure, notes "command N lost: window … is stopped or gone". `Scan` only records a window in `announced_` once the announcement gets through, so a stopped control is announced again on a later scan after it resumes. `Close` simply skips stopped windows. I'm choosing to skip rather than add a timeout on the post, because a timeout would still stall every call. Checking first keeps the simulator responsive, and the only messages lost are ones nobody could have read anyway.

The test stops a child that owns a line control and then runs "ring; wait assigned 100". It should pin down four things: the run ends with exit code 1 instead of hanging, the output still shows the child's pid as connected, the output says the command was lost because the window is stopped, and the child is killed before `SIGCONT` so cleanup doesn't hang either.